The day statistics come with the database as a delivered design, and that design needs to show how many starters asked for a result booklet. Today the booklet count query returns an unnamed count column, so the design has no stable field name to bind to. The count should arrive under a fixed, readable name.

In TagesstatistikAbfrage, the QUERY1 branch builds a bare "SELECT count(*)" over Starter rows with Erg_Heft <> 0. It has two forms. When aktiv is set, it joins DISZIP and keeps only rows with b.Aktiv <> 0. Otherwise it optionally narrows to :waffe, unless alle is set. Both forms then append zeitraum. The result column takes whatever name the driver gives to count(*), which probably differs between engines. A delivered design that binds to that field by name would therefore be fragile.

The fix is to alias the count as ergheft in both forms, aktiv and not. Only the column label changes; the filters stay the same. I could instead have the design read the first column by position, but the other queries in this statistics set probably bind by name, so a named alias fits better. Nothing else in the SQL needs to change. A test should print the delivered Tagesstatistik with one starter who has Erg_Heft set and check that the printed text shows that count.